Leaving the server field on the interface panel should record the entered name in the server history exactly once, and if that save fails the user should see exactly one error message. Today it depends on how the field is left: pressing Return, tabbing away, clicking into the port field, or choosing an entry from the drop-down list can each trigger the save more than once. The error box itself takes focus away from the field, which can set off another save and another identical box. Users should get one save and, at most, one warning.

The server field is a combo box with an editable line. When the user leaves it, the entered name moves to the top of the server history and the history file is saved by writing a new file and renaming it into place. The same field can be left in several ways: Return, Tab, a click into the port field, or Return on an entry in the open list. Each of these probably delivers more than one signal, such as editingFinished, activated, or a focus-out. On a write-protected file, the "ATTENTION!" box that reports "Could not write File:" pulls focus away from the panel while it is open. That looks like another "leaving" to the field and can start a second save and a second box. Moving the name to the top also rebuilds the list under the field, which can change the current text and fire again.

The fix belongs in the panel's handling of the field. It should leave the field once per user action, ignore re-entry while a save or its report is in progress, and not treat the list reordering as a new edit. The exact wiring of the combo box signals still needs a look before I change it. The existing tests in this file use a popup log that records messages without showing windows. They cannot catch this bug, because a recorded message never takes focus. So the coverage I add has to use the real widgets and real QMessageBox instances.

For the test, I find the widgets through QApplication::allWidgets by their object names, INTERFACEP_SERVER and INTERFACEP_PORT. Before that, I flush DeferredDelete events so widgets left over from earlier tests are gone and the lookup hits the current panel. A small event filter turns off the popup log for its lifetime and restores it afterwards. It notes each message box's title and text when the box is shown. It answers OK through a queued call only once the box has WindowActivate, so the focus theft really happens before the box closes.

I count saves with inotify watching IN_MOVED_TO on the settings folder, filtered to the history file name. Reading the file's content cannot tell one save from two, because a repeated save writes the same bytes. The count has to drain a nonblocking descriptor and walk variable-length events. If the watch cannot be set up, the test should fail at the ok() check rather than pass silently.

The scenario starts with the history a, b, c and enters c.example, which is already present below the top, so the list really does change under the field. For the three typed ways of leaving, I select all text in the line edit, type the name, then press Return or Tab or click the port field. For the list choice, I open the popup, set index 2, and press Return in the view. The field must be focused first, so the window is activated and the test waits for it. Each way runs with a writable file and with a write-protected file (mode 0444).

The expectations are these. With a writable file, no box appears, exactly one replacement happens, and the file reads c, a, b. With a write-protected file, exactly one box appears, titled "ATTENTION!", with text beginning "Could not write File:\n" followed by the path and a newline. The file is unchanged and no replacement happens. Each of the eight cases gets a readable parameter name through PrintTo and the name generator.